When a marker is dragged on the map, the list takes the page's coordinate text as it comes, for example "45.250000". That is not how the program writes coordinates itself, so the list shows something other than what a save writes. Moved positions should enter the list in the program's own coordinate form, and anything that is not exactly two valid coordinates should be ignored. The messages the page sends back to an address search or a phone-number search, both asked for by the user, should be shown. Batched marker removals should reach the page as the removals they are.

Today `GMapCambiaCoordinate` splits the callback text with `splitMarker`, finds the row and checks both parts with `CoordinateRule::IsCoordinate`. It then writes `position.at(0)` and `position.at(1)` into the Latitude and Longitude cells unchanged. The check only confirms the page's text reads as a coordinate. It keeps the text itself, so a drag to 45.25 leaves "45.250000" in the list, while a save writes the program's own form. The list ends up showing something the file will not contain. The fix is to store what the coordinate rule accepts rather than what the page typed.

I'll put this in a small helper, `movedPosition`, that works from the raw argument. It decodes the argument with `DecodeURLComponent` and takes everything after the first '|'. It requires exactly two comma-separated parts and runs each through `CoordinateRule::Accepted` for its axis. That returns the normalised text, or nothing when the value is not a coordinate on the Earth. The helper returns a pair only when both parts pass, so a missing part, a third part or an out-of-range value all leave the row untouched, as the early return does now. I still call `splitMarker` first for the identifier and keep its failure return. The `row < 0` guard stays, and the commit of an open edit, the Mod flag and the scroll all stay as they are. Reusing `Accepted`, rather than reformatting here, means a moved marker gets the same text a typed coordinate would. The callbacks test should now expect "45.25" and "9.125" for a drag to `L.latLng(45.25,9.125)`, with Mod still "1" and the window still marked modified.

`CercaIndirizzo` and `MostraRicercaTelefono` are calls the user asked for, and the page's reply to them is what the user is waiting for. The viewer is getting a way to be told an answer is expected, which its page-message handling uses. So each of these calls that on `web1()` right before evaluating its script. Other calls stay as they are, so page messages the user did not ask for are still held back the way the viewer decides.

In `EndCalls` there is a shortcut. When a batch held only `kEliminaPdi` calls and `mOnPage` ended up empty, it sent one `kEliminaTutto` call in place of the batch. I'm dropping it and always sending the dispatcher with the batch as built. The shortcut turned a list of specific removals into a broader call whose effect on the page is not the same thing. My guess is that it clears more than the removed markers, such as a search marker, but I still need to check what it does on the page. It is also a second code path for what the batch already expresses. With it gone, `mBatchOnlyRemovals` has no use: its update in `send` and its reset in `EndCalls` go, and the member's declaration in the header has to go too. `kEliminaTutto` may still have other users, so I'll check before touching it.

For edge cases: an empty batch still sends nothing, and nested batches still only flush at depth zero. `mBatch` is still cleared after the flush. In the moved-marker path, a decoded argument with no '|' makes `indexOf` return -1, so the helper takes the whole text. That only passes if it happens to be two valid coordinates, which `splitMarker` would already have rejected.

Tests should pin the normalised drag result and that a malformed or out-of-range move changes nothing. A batch of removals that empties the map should reach the page as the individual removals.